Every IniFile lookup (Read, Keys, Sections) rescans the whole file's lines. I want lookups served from a structure built once when the file loads, without changing what callers see. That means keeping Windows profile-string behaviour when a heading appears twice or keys precede any heading. Reads must also still reflect Write and EraseKey at once, since callers rely on reading back what they just saved.

Today Read goes through VisitKeys over lines_, re-parsing every line and matching the section on each call; Keys and Sections probably work the same way. I plan to build an index in the constructor. It maps the upper-cased section name to a position in a vector, so Sections keeps first-seen order. Each entry holds its keys in order plus a value map keyed by the upper-cased key name. I could keep the line walk and just memoise results, but a single pass that mirrors ParseLine is simpler and keeps one definition of what a section is.

The edge cases need care. A heading met again, in any case, must reopen the same entry, and its name stays as first spelled. A key repeated there must not overwrite the earlier value, so try_emplace gives first-wins, and the key must not be listed twice. Lines before any heading have no current section and are dropped. Write and EraseKey change lines_, so the index has to be rebuilt or updated after each successful edit; otherwise reads go stale, and I still need to check each mutating path. The test should use a file with a loose leading key, [Otros] and later [OTROS] with a lower-cased duplicate key, and a section in between. It should check the values, key order and section order, and that a write to a new section and an erase are both read back.